The HTTP client that talks to the local service has two weaknesses. First, it accepts a response of any size into memory, so a misbehaving server can exhaust memory, and an allocation failure there could throw through libcurl. Second, when the environment sets a proxy, requests to this machine's own addresses are routed through that proxy and fail. Responses should be capped, allocation failures should fail the request cleanly, and loopback should bypass environment proxies.

Right now `Acumula`, the libcurl write callback, appends every chunk to the destination string with no limit. A very large body grows the string until memory runs out, and `append` can then throw `std::bad_alloc` from inside a callback that libcurl calls through C frames, which must not happen. The service only returns short texts, so I'll set a fixed ceiling of 64 MiB. If the current size plus `tam * n` would go past it, the callback returns 0, which is the way to tell libcurl to abort the transfer, so the request fails. I'll also wrap the append in a try/catch for `std::bad_alloc` that returns 0 as well. This covers allocation failure below the cap. I'll need `<new>` for that. I'm not going to truncate and then report success, because a partial answer would be wrong in a way nobody notices.

For the proxy, `Peticion` doesn't set anything, so libcurl picks up `http_proxy`/`HTTPS_PROXY` from the environment even for localhost. I want to keep honouring a proxy in general, so I won't disable proxies completely. Instead I'll set `CURLOPT_NOPROXY` to "localhost,127.0.0.0/8,::1". The test should point both proxy variables at a port where nothing listens, make a request to the loopback base URL, and check that the result is neither "Error" nor empty. It should unset the variables afterwards so other tests are unaffected.